The card exchange state (open groups, picked cards, keyboard focus groups, the drag card) and the cheat marks are changed directly from many places on the main frame. Callers reach into the exchange fields themselves. The exchange handling should sit behind one owner that every caller goes through, so that the rules for the exchange live in one place. Undoing a trick must keep its behaviour.

In UndoTrick the frame now calls CheckCheat(64, 0) on itself after the trick leaves the table. Later it writes EditExchange().KeyFocusLowerGroup directly, putting the lower keyboard focus on twice the clamped trick winner plus one. Other places do the same kind of field poking. Startup sets KeyGroup to 1 and KeyGroupMask to 7. The break-off code sets KeyGroup to 0 and clears DragCard, and the resume code sets ActiveGroups to 9. SwapCards and GroupRow are frame methods. The exchange is being moved into its own CCardExchange, owned by the frame and reached through CardExchange(). Read access stays through Exchange(), which returns the state.

Here, UndoTrick should go through CardExchange(). The cheat check becomes CardExchange().CheckCheat(64, 0), and the focus write becomes FocusLowerKeyGroup with the same clamped value. I keep the step order: cheat check before the cards go back, focus after the card plans reload. I considered leaving EditExchange() as a shortcut, but then nothing stops callers from bypassing the owner. The file also needs the CardExchange header. A test should undo a trick for each winner, including out-of-range ones, and check that the lower focus group comes out as 2, 4 or 6 and that the cheat mark still records the undo.